The "no stray move" invariant in the sync fuzz/invariant test fires falsely. When a client tries to create a folder and the server refuses it because a file already sits at that name (error 60038), the client correctly moves the other device's file to a conflict name so the folder can keep the name. The check reports that move as stray because no side moved the source. This legitimate resolution should be accepted, while genuinely stray moves are still flagged.

Right now the final check walks every request the fake server recorded. For each moveFile or move request it collects the source paths and trims trailing slashes. Any source that movedByASide does not explain is reported as "no stray move". A file/folder clash at one name does not fit that model. The folder wins the name, and the file, which belongs to another device, is moved by the client to a conflict name of itself. No side moved that file, so the invariant fails on correct behaviour. I will exempt a moveFile only when two things hold. First, its destination's ConflictOrigin equals the source. Second, looking backwards through the same user's earlier requests, the nearest one is a makeDir of exactly that path that failed with 60038.

getFileProperties calls are skipped while searching, because the client probably looks at the blocking file before moving it. Any other intervening request ends the search and returns false, which keeps the exemption narrow. I call server.requests() once into a local vector so the helper can scan the same snapshot the loop iterates. A file this client itself deleted should travel as a deletion, not a conflict rename. That case is left to the end-to-end tests, so this helper should not try to cover it. A test should confirm that a refused makeDir followed by a conflict-named moveFile passes. It should also confirm that the same move without the preceding 60038 still trips the invariant.